The preferences window has no test showing that its closed search-order menus (the date, number and digits popups) ignore the mouse wheel and open on navigation keys. One is wanted, and writing it needs the wheel-turning helper that today only the main-window input test can use.

The wheel helper is a static member of the main-window input test fixture. It builds a QWheelEvent at the centre of the target with an angle delta of 120 per notch and sends it straight to the widget. The new preferences-window test needs exactly this, so I move it into the shared testsupport helpers next to chooseRow, keeping its body unchanged. I prefer that to copying it into a second fixture, which would let the two drift apart. The shared source now includes QWheelEvent, and the header forward-declares QWidget and documents the sign convention: negative notches turn towards the user. The main-window test drops its own copy and its QWheelEvent include and calls testsupport::wheel instead.

The preferences test should turn the wheel over every date, number and digits menu in both directions and check that the current index never changes. It should also check that arrow, Home, End, PageDown and letter keys open the list without picking a row, while a choice made in the open list still gets saved.